The run statistics do not reflect what the page writer does. Buffers flushed to disk and files created, including extracted images and the copied GEDCOM file, are never reported. Per-kind page counts (family group, descendancy, pedigree, notes and their overflow variants) are missing too. The run summary needs these counts.

Today PageWriter keeps only two private counters, pages_written_ and buffer_writes_. CountExtraFile bumps both inline in the header. AppendHtml and FlushPageBuffer each increment buffer_writes_ directly after WriteToFile. Nothing is fed into the run-wide statistics, so the run's statistics cannot say how many disk writes or files the output produced. I want one private place to count a buffer write and one to count a created file. The write counter keeps the local counter, and both update run::RunStatistics, when StatisticsOf(context_.state) returns one. CountExtraFile then moves out of the header and becomes a definition that reuses the write counter.

The file counter has to be hooked in Create, and only when context_.fs.Create actually returns a file, so failed opens are not counted. To classify the page, I take the file name after FileNameStart and match it against language_.Prefix(kind) followed by an underscore. An empty prefix never matches. Names that fit no kind still count toward files_created. Prefixes that are themselves prefixes of one another, such as descendancy versus extended descendancy, rely on the '_' check. That probably deserves a test alongside checks that a null statistics pointer is tolerated and that flushes and extra files each add one write.